The translations test is meant to check, for every language, that the windows fit their layout. Today it stops early for English: once it confirms the English scene is exactly the English windows, it returns, so the margin checks on controls in the main and help windows and the check that printed lines stay inside the page never run for English. A clipped label or an overflowing line in English would go unnoticed, even though English is the default and fallback. The layout checks should cover English as well as every translated language.

The test body checks that a screen reader's description of `theoryRow` contains the value 0.246 written with the language's decimal sign. It then branches on `language.shown`. When that is empty, meaning English, it asserts that `translated` equals `english` and returns. Only the non-English path goes on to the per-place checks: quoted English words must not survive untranslated, and every shown character must be supported by the single `QRawFont` face from `layoutFont(11.25)`. After that come the layout assertions: every widget in `windows.main` and in `test::helpWindow()` with non-empty text needs a margin of at least 2.0, and the inked area of `lines` must leave at least 2.0 inside the page's device-independent size. Because of the early return, English skips all of these layout assertions.

The cause is only ordering. The English-specific exit sits before checks that apply to every language. I will move the whole block, the English equality check with its return plus the untranslated-word and font-coverage loops, to the end of the test, after the page-ink assertion. The layout checks then run unconditionally. I prefer this to inverting the condition and wrapping the translation checks in an `if`, because the early return still reads naturally as "English is done once it equals itself", and the layout part no longer depends on it. Duplicating the layout checks inside the English branch would also work, but it repeats code for no gain.

Edge cases: `translated` is computed before the move and does not change, so the equality comparison means the same thing at the end. The font-coverage loop still uses `translated.at(place)`, so it still needs every English place to exist in the translated scene. The layout checks probably depend on state that the lines I skip over set up, such as `lines` being built from the current language. That state lives in the middle of the test, where the English path will now also pass, so it is worth checking that nothing there assumes a non-English language.

Nothing outside this test should need to change. Running it should now exercise margins and page ink for English too. If English currently has a control under 2.0 of margin or lines overflowing the page, the test will start failing, and that failure is the point of the change.